The file commands check a path against the granted folder, but then read, append to or replace the file by reopening that path by name from the root. If a folder along the way is swapped for a link after the check, the file actually touched may not be the one the check approved, and it may lie outside the granted folder. Reads, appends and whole-file replacements should act on the file beneath the folder that was checked. A link as the last part should still be refused with the same message, and the existing plain-path calls should keep working.

Today `open_regular_for_read` and `append_file` take a string and call `::open` on it, adding `O_NOFOLLOW` when `follow_last` is false. `ReplacingFile::open` calls `lstat` on the full path and splits it at the last slash. It builds the temporary file with `mkostemps` from that string, `rename`s it by string, and for sync reopens the folder by its name. Every step resolves every component again. The scope check hands back a canonical string, so nothing ties the later opens to what was checked. The fix is to work from a descriptor for the checked location instead of the text of its path.

The checked form in the other files is a `PathBelow` with `open_below` and `open_parent_below`, so I add overloads taking it next to the string versions. I pull the shared bodies into helpers that take an already opened `Fd`: `regular_for_read`, `append_to` and `read_all`. Both entry points then reuse the same fstat, directory, regular-file and hard-link checks. `kReadFlags` and `kAppendFlags` leave out `O_CLOEXEC`, which only the string opens add. I still need to confirm that `open_below` adds it itself.

For replacement I keep a folder descriptor rather than a folder string. The string `open` opens the parent `O_PATH | O_DIRECTORY`. The `PathBelow` one takes the descriptor from `open_parent_below`. Both go through `open_in`, which runs the old non-regular check with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `mkostemps` cannot work relative to a descriptor. So I make the hidden name myself from `getrandom`, as `.moravel-` plus six letters plus `.tmp`, and open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` for up to 100 attempts. Commit uses `renameat` within the one folder, and the sync opens "." relative to it. The destructor uses `unlinkat`, guarded on `dir_` being valid. That guard lets me drop the hand-written move constructor, on the assumption that the header defaults it. I need to check that header and the member order, since `path_` disappears and `name_` appears.

Edge cases. With `follow_last` false, `open_below` probably reports a final link as `out_of_scope`. To keep the old "这是一个链接，不会跟随链接读取" message I look at the last name in the parent without following it. If it is a link, I return `link_refused`. An empty last name or a trailing slash still gives EISDIR for replacement. The `PathBelow` append has no `follow_last`. It relies on `open_below` not following a final link, which I should confirm. On a failed `open_in` the returned `ReplacingFile` is dropped before `tmp_` is set, so nothing is unlinked by mistake.

Callers change with this. The fs service's `checked` now uses `scope.check_below`. `write_whole` takes the new type, and the error texts in `read_file` and `write_file` use `path->path`. The ingest `open_source` picks the overload when a root is given. The `Spool` works from a descriptor for Originals and its shard folder. The header gains the forward declaration and the new declarations, and the string overloads stay for other callers.

Tests should cover several cases. First, swap an intermediate folder for a link after the check and assert that read, append and replace do not reach outside. Second, refuse a final link with the same message when `follow_last` is false. Third, refuse a hard-linked target on append. Fourth, give EISDIR for a trailing slash. Fifth, confirm that no `.moravel-*.tmp` file is left after a failed write or a dropped `ReplacingFile`. Last, confirm that commit still lands in the right folder if that folder's name changes between open and commit.